The font editor only opens and saves plain TrueType sfnt files. A WOFF or WOFF2 web font cannot be opened, and Save As offers only .ttf. Users who keep their fonts in web formats have to convert them by hand before and after every edit. They want the editor to recognise a web font from its contents, open it, and save it back in the same format. Save As should offer TrueType, WOFF and WOFF2. A web font's extended metadata and private data should come through a round trip intact.

Right now LoadFromStream reads an sfnt table directory directly at the stream position. SaveToFile serialises through SaveToStream into a memory stream and then writes that atomically. Nothing in the font object records which format the file came from. The approach I'm taking is to decode at the edge, not teach the table machinery about web formats. LoadFromStream peeks four bytes and calls DetectFontFileFormat, then seeks back. Plain sfnt input goes to a private LoadSfnt, which holds the current body. WOFF or WOFF2 input is unpacked into a read-only buffer and passed to LoadSfnt with offset 0. I only take the web path when DirectoryOffset is 0, because a collection member is always an sfnt.

The font has to remember FileFormat and keep the web-only metadata and private data in a WebFont member. Clear resets both. I set them after LoadSfnt, probably because it clears the font first. SaveToFile without a format writes FileFormat. A second overload takes an explicit format, and SaveToBytes runs EncodeWoff or EncodeWoff2 over the sfnt bytes. The app then needs a few changes. NeedsNewName has to accept woff and woff2 so plain Save keeps the file name. Save As needs three filters, starting at the font's own format, and the chosen filter decides both the format and the default suffix. The save-name dialog hook needs a filter parameter, and the font-information rows should show the format and the extra block sizes.

Tests should cover several things. Saving a WOFF2 with Save writes a file that starts with "wOF2" and asks for no name. Save As with the WOFF filter turns "x" into x.woff written as WOFF. The offered filter should match the opened format.